Several source and test files have lines that are too long and hand-aligned comments that have drifted out of the project's formatting style. I want them brought into line with the formatter's column limit and layout, so that diffs stay clean and reformatting produces no noise. Behaviour must not change.

In the Bits HexByte test, the Case struct and its eight-entry table sit crammed onto a few long lines. The struct fields share one line, and the initializer runs well past the column width the rest of the code keeps to. Other files have the same problem: a one-line PutBit, long EXPECT_EQ calls, aligned trailing comments that no longer line up, and a long range-for initializer. This is a formatting job only, so I will let the formatter's layout decide the result rather than hand-wrap each line.

For the HexByte test, that means putting each struct field on its own line and packing the initializer into aligned columns across two rows. The values and strings stay exactly as they are: 0 through 4660, -1 and -2, with their expected hex text. No logic changes, so nothing new needs testing. The existing tests should pass exactly as before, and running the formatter again afterwards should leave every file untouched.